Brightloom can only upload to its own service today. Users who run their own image host want to bring a ShareX-style uploader file (.sxcu) in from the command line, including while Brightloom is already running, as in `--import-uploader home.sxcu`. A file the program cannot use should be refused right there, with the reason and a failing exit code. A good file should be kept as a private copy, chosen as the upload destination at once, and remembered across restarts. If that host uses plain http, the user should be warned once per destination, not on every import.

A later start already hands picked files to the instance that is running, and uploadHandsFilesToRunningInstance covers that path. There is nothing similar for uploader definitions. The settings layer is gaining upload_destination and clear_text_warned, and the tray menu is gaining an "Upload to" submenu with an import entry. The command line should reach the same import, and this file should cover the command-line path from start to finish against a docked program.

I want the later start itself to check the file before anything is forwarded. Then a refusal can go to that process's own output with exit code 2, and the running instance never sees a bad file. The test checks that in two ways. A file whose Arguments use {prompt} is refused because it would ask questions during an upload. A missing file is refused as unreadable. The message text is asserted, so the reason the user reads is pinned down. Afterwards I check that "Asks" never shows up in the running program's output. That proves the refusal stayed in the later start.

A good file should be copied, not referenced. The user may delete or edit the original, so the test removes home.sxcu after the import and still expects the destination to hold. The copy goes under config/brightloom/uploaders. The file may carry an Authorization header, so the directory should be owner-only and the copy owner read/write only. I mask out the User permission bits before comparing, because Qt reports those next to the Owner bits. The copy is named after the uploader's Name, which here gives "Home box.sxcu", not the source file name. The directory should hold only that one file.

Relative paths need care. A later start may run from a different directory than the instance, so the path has to be resolved in the later start, against its own working directory, before it is sent on. The accepted import passes a bare "home.sxcu" and sets the working directory to the user path, which pins that down. The instance confirms with a balloon. On the first import from a plain-http host it is a Warning that names the host and says it is reached over plain http. Importing again from the kept copy inside the uploaders directory must not fail because the source and the destination are the same file. It should give an Information balloon, and the plain-http warning should still appear exactly once in all the output. That single warning is what clear_text_warned is for.

The stored choice is checked by reading the conf file under config/Brightloom with QSettings. I use a timed compare because the instance writes it asynchronously. The request URL points at a port where nothing listens, since only the import is under test here and no upload happens.

Other parts have to move with this. The command-line parser needs the new option and must treat a refusal as exit 2. The forwarding message to the running instance needs a way to carry an import. The main widget needs an import routine that the command line and the "Import uploader..." dialog both share. The sxcu reader needs its validation: http or https only, and no {prompt}. Recent shares need to record hosted links with their host, thumbnail and deletion URL. The exact wording the instance prints for the balloon still needs a look, so that the test's "balloon Warning" prefix matches.